The search thread drops questions silently. If a question is still waiting when a newer one replaces it, or when a stop arrives, it never gets an answer. Whoever asked it can be left waiting forever. Every question that is given up should be answered as stopped, so that every caller hears back.

Today `Chercher` overwrites `demande_` whenever a new question comes in. It also clears it when the new question joins the search already under way, and `Arreter` clears it as well. In all three cases the waiting question just vanishes. Only a search that actually ran sends an `arretee` answer, from the thread. To fix this I take the old value out with `std::exchange` while holding the lock. Then I unlock and call a small helper that sends `{ticket, position, nullopt, true, 0}` when there was a question. The class promises answers are never delivered under the lock, so `Chercher` needs a `unique_lock` it can release, and `Arreter` has to move from `scoped_lock` to `unique_lock`. In the new-question branch, `notify_all` still happens before the unlock. I will also declare the helper in the header.

Now that replaced questions get their own stopped answers, `Question::Repond` in the header should count any complete answer about the same position, whatever its ticket. A stopped answer should only count when its ticket is this one or a later one. The test should ask three questions: one that gets searched, one that waits, and a last one. It should then get three answers. The waiting question's stopped answer comes first, then the searched one's, then the last question's real answer. The joined-search test needs its ticket expectations adjusted.